Beast output clients of the relay currently get nothing on idle connections, so downstream consumers and intermediaries can't tell a quiet feed from a dead one. The relay should periodically send a Beast keepalive frame to every Beast-format output client. Outputs configured as beastmlat should still receive only multilateration results, but they should get the keepalive as well.

I'm adding an end-to-end test with the relay started in --keep mode. It connects one client to the default beast output and one to a beastmlat output server on a free port. Then it feeds three rounds plus a beast frame through the input. The expected keepalive is an 11-byte frame: 0x1a, type 0x31, then nine zero bytes. The existing helpers let me assert ordering. The beast client first receives the passed frames and then the keepalive. The mlat client receives no ordinary frames, and the first thing on that socket is the keepalive. That pins down that non-mlat frames are filtered from mlat outputs while the keepalive is not.

For timing, I give the mlat read seven seconds. That covers a five-second interval plus startup slack without making the test flaky. I give the beast client's keepalive two seconds, since the same tick should already have gone out. The relay side still needs a timer in the output-server code that writes this frame to Beast and beastmlat clients. The mlat filter probably needs an exception for it, and I need to check that other output formats don't get it.